Reading a whole file through the POSIX file services copies every byte twice: each chunk lands in a scratch buffer and is then appended to the result. Settings files are read often, so this extra copy is wasted work. The file should be read straight into the returned data. Files that grow or shrink while being read, and the size limit, must behave as they do today.

Right now readFile reserves the file's st_size in the result, then loops reading up to bufferSize bytes into a separate buffer and appends each chunk. Before appending it checks that the running size plus the chunk stays within maxSize, and otherwise reports tooLarge. Reserving already avoids reallocation, but the append is still a full second copy. I will size the QByteArray to st_size uninitialized and have read() write into it at a `filled` offset. Once that size is reached, anything more goes through a small stack buffer and is appended with the same maxSize check. That is the only place the check is needed, because the in-place part is never longer than st_size, which the earlier size check has presumably already held to the limit.

Edge cases follow from this. A file that shrinks gives EOF early, so I truncate to `filled` to drop the uninitialized tail. A zero-sized file, such as a pseudo-file that reports size 0, skips the in-place part and reads through the stack buffer. A file that grows is read on to its end but stops with tooLarge once it passes maxSize. Tests should cover a file of exact size, one that shrinks during the read, one that grows within the limit, and one that grows past it.